ReadEntries, which reads the central headers into the entry list, is one long loop. Inside it sit the retry over a declared but missing extra field, the merge into a rebuilt directory, the add with its overlap check, the handling of an unreadable header, and a restart lambda, all tangled together. It is hard to see which step can end the read with which failure (dfOverlappedEntries, dfBadCentralHeader, dfEntriesMissing) and when a rebuild restarts the walk. I want each step separate and documented with the failure it can raise. Behaviour must stay exactly as it is today.

Today ReadEntries carries its walk state in locals: the count `i`, `pending` (the extra length the previous entry declared), `previous`, the `merged` set, a copy of `how`, and `loadComments`. A `restart` lambda resets all of these but `loadComments` after a rebuild. The loop body reads a header, and if that fails while `pending` is set, it zeroes the previous entry's CentralExtraLength, seeks back by `pending` and tries again. Then it branches three ways. When Rebuilt, it merges into the scanned entry and skips the extra field and comment. On a good read it adds the entry, catching EListError for overlaps. On a bad read it either ends the directory, fails, or rebuilds and restarts. Each branch uses `continue`, `break` or `return`, so the control flow is hard to follow.

The local state is what holds the steps together, so I'll move it into a struct, CentralWalk, declared inside the class. It is forward-declared in the header, which keeps the header free of std::set. The struct keeps a reference to the caller's stream pointer, because ReadEntries takes `platform::TStream*&` and the restart must swap it to the archive so the caller sees that too. `Restart` receives the archive stream as an argument, since the struct has no access to archiveFile_. I could have passed each piece of state separately into each helper, but there are too many and they change together, so one aggregate is clearer.

The steps are ReadCentralHeader, MergeIntoScanned, AddCentralEntry, AfterUnreadableHeader and RestartAfterRebuild. The last one factors out the "RebuildOrRecover, return if not Rebuilt, restart" sequence that both the overlap path and the unreadable path repeat. Helpers that can end the walk return bool, and false means return from ReadEntries. The old `break` after an unreadable header (when Rebuilt, or when past TotalEntries) also just left the loop, and nothing followed the loop. So mapping both `break` and `return` onto a false return keeps the behaviour.

I need to check the edge cases carefully. ReadCentralHeader must always clear `pending` and `previous`, whatever the result, as the old code did. The shift is applied only to entries that are added, not to merged ones. `loadComments` is computed once, from the stream as it was on entry, before any restart changes it. In the old code it was a const computed at the same point, so that matches. On an unreadable header the entry was reset only before the multi-part failure; doing that in ReadEntries before calling AfterUnreadableHeader keeps it ahead of ResetArchive there. MergeIntoScanned increments the count just as the old branch did. After a restart, `how.end` is reset and `countKnown` is set true on the walk's own copy, so the caller's CentralReading is untouched. That was also true before, because it was copied.

In the header, each new declaration but RestartAfterRebuild gets a comment naming the failure it can raise, or "no failure". The comments on the neighbouring steps (FindEndOfDirectory, TreatMissingEndRecord, PositionAtDirectory, LoadCommentsOfTheRead) get the same treatment, so the whole directory reader reads consistently.

Tests should pin down that behaviour is unchanged. An archive whose writer declared an extra field length but wrote none should still list every entry. Overlapping local offsets should fail with dfOverlappedEntries when rebuilding is not allowed and rebuild when it is. A truncated directory should give dfEntriesMissing with the declared and read counts. A bad header in a multi-part archive should give dfBadCentralHeader. Headers beyond TotalEntries should simply end the read. Comments on a later part should still be loaded. The existing directory tests probably cover most of this already, but it still needs a look to confirm the extra-length retry is exercised.